The message box and the archive (load/save) box are both grey boxes that should look the same. Each one styles its own title and text labels: the title is bold 12-point MS Sans Serif in dark blue and the text is 9.75-point in black, both on light grey. Each one also paints the same raised two-pixel edge around its surface. Both files keep their own copy of this styling and drawing code, so the two boxes can drift apart when one is edited. Both boxes should share a single definition of this look.

In the message box, the constructor builds each label font through a local helper, `fuente(puntos, negrita)`, and then sets the colours. Form_Load draws the raised edge inline. It sets the draw width to 2, draws a white box from (1,1) to (W−1,H−1), paints the right and bottom sides over in kGrisOscuro, and sets the draw width back to 1. The archive box, Cargua, has its own `Fuente` helper and the same four styling calls, and draws the same edge line for line. The duplication is real: two copies that must be kept in step by hand.

I will make two free functions in the message box's file, outside the anonymous namespace, and declare them in its header so the archive file can include them. EstiloTitulos takes both labels and applies the font and colours. BordeRealzado takes the surface and draws the edge. I pass both labels to the styling function because they are always styled together. The message box's header is the natural home, since it already owns the look and Cargua can simply include it. A new shared file would be another option, but two small functions do not need one. The fonts become designated initialisers, so the local `fuente` helper goes away. Non-bold is now left to the font's default, which I assume is false; that is worth a quick check.

There are some edge cases. The draw width must still be put back to 1 inside the function, because later code such as marcoHundido draws after it. In Cargua, Form_Load still reads W and H after the edge is drawn, so it keeps its own local scaleWidth/scaleHeight. Cargua's other settings stay exactly where they were: the single-line borders on its labels and its character limit. The message box keeps setting its captions and setWrapAnywhere itself. Cargua's file loses its own `Fuente` and the now-unused grey and white constants, keeping only kGrisClaro. The message box's file must still define kBlanco and kGrisOscuro for the shared drawing.

A test should check that both boxes' title labels are bold 12 point with colour 0x800000 on 0xC0C0C0. It should check that the text labels are 9.75 point in black, and that Cargua's labels still have single borders. It should also check that the edge pixels match: white along the top and left, grey along the right and bottom. Finally, it should confirm the draw width is 1 after the call, so the sunken frames keep their thin lines.